The check that warns when a menu title or entry label loses characters in game, or sends a piece-end byte, sometimes gives the wrong answer. It measures the text by splicing it into the source of its line's format and reading the result as one string. A '%' or an escape at the edge of the text then pairs with the format characters next to it, and the text's span is measured apart from the line it is supposed to sit in. The check should read the text as it is actually written into the line, so both the warnings and their positions are correct.

Today `inGameTextLoss` turns the title or label into source text with `pawnStringText(..., PawnLiteral::FormatString)`. For each of the two menu states it passes that string to `lossOnItsLine`. There, the text replaces `$label$` in the line format, and the combined string goes through `formatted`, which reads the literal's cells, cuts them to bytes, stops at a cell 0, and folds "%%" to '%'. The span of the text within the line is then estimated from two separate calls: one on the format before the hole and one on the text alone.

The cause is that splicing at the source level lets the text and the format affect each other in ways they do not in game. A trailing '%' in the label can pair with a '%' that opens the rest of the format, and an escape at the boundary can be read across it. `begin` and `end` also come from formatting the pieces separately, so they need not match the line that was actually built. The measured span can slide onto the wrong bytes, and a piece-end byte or the run-limit position can be reported against the wrong characters.

My plan is to treat the text as the bytes it produces by itself. I format it once, in `inGameTextLoss`, with the full room of `kMenuBufferCells - 1`. Then I build the line from three byte pieces: the formatted prefix, the text's bytes, and the formatted suffix. After that I cut the line to the room, and then at its first zero byte, as before. `begin` and `end` come straight from the sizes of the prefix and the text, so they match the line by construction. I considered escaping the text so the splice would stay neutral, but that still has the two readings disagree at the edges, and it formats the text again for every state. Formatting once also makes clear that the text is identical in both states.

One case needs care. A cell 0 inside the text ends the whole format in the old combined read, so nothing of the suffix follows it. To keep that, `formatted` reports whether a cell 0 stopped it, through an optional out-parameter whose default leaves the other callers unchanged. `lossOnItsLine` skips the suffix when that flag is set. The zero byte itself is not in the text's bytes, since `formatted` stops before it, so the line just ends there. The room cut now applies to the joined line, so a long text still pushes the suffix out at the same limit. The signature of `lossOnItsLine` changes, and any other caller probably needs a look.

Tests should cover a label ending in '%' placed before a format that continues with '%', a label with an escape at its edge, a label containing a cell 0 with a non-empty suffix, and an overlong label that fills the room. For each one, the test should check `sendsPieceEnd` and `charactersBeforeRunLimit` in both states.